Desktop notices about disk health are hard to use. Two built-in disks of the same kind get identical titles, so you cannot tell which one is in trouble. Each new notice piles up beside the old one instead of taking its place. The window action is listed twice in some notification menus. The text says nothing about what got worse since the last notice. In a Japanese session, a problem with the record of past notices can show the system's reason as a row of question marks. Notices should name their disk, replace that disk's earlier notice, and read correctly in both languages.

Today the notifier sends a summary built only from the disk's name, such as "Built-in SSD needs attention". On a machine with two built-in NVMe disks of one model, both notices read the same. The fake notification service in these tests ignores the replaces_id argument (argument 1 of Notify), and nothing checks it. So the tests cannot tell whether a second notice about the same disk stacks beside the first or takes its place. The actions list carries two entries that both say "Open Quenwick", "default" and "open". The test opens the window by invoking "open", so the duplicate is locked in.

My plan is for each title to carry the size and connection in parentheses, as in "Built-in SSD (1 TB · Built-in)". That is the smallest thing that tells two same-model disks apart while still reading naturally. The Japanese title follows the same shape: "内蔵 SSD（1 TB · 内蔵）". Only the "default" action remains. Services that list actions still show it once, and clicking the notice body still opens the window. The test therefore invokes "default" now, and invoking an id that is not ours must still do nothing.

For replacement, each disk's last notice id has to survive between checks. The notified-state record probably grows a notice id per disk, and it has to be saved and validated, which the store tests cover. In the bus test I read the uint32 from argument 1 into a new `replaces` field. I expect it to equal the id `notifier.lastId()` reported after the previous notice, starting from 0. Replacing by disk, rather than keeping one global notice, matters when two disks are both failing. A new test marks every scanned disk as built in and gives /dev/nvme0 and /dev/nvme1 worn pages. It expects two distinct titles and replaces of 0 for both. When only nvme1 worsens, the single new notice must replace nvme1's id and leave nvme0's notice alone.

The bodies change too. The second line should say what to do and how things moved since the last notice. A first caution asks the user to check the backup and look again in a few weeks. A step up to danger says it is worse than at the last notice, when the disk needed attention, and tells the user to back up now, before anything else. I update the English and Japanese expectations to match.

The Japanese problem comes from glibc. While the character type is "C", strerror translates the message but cannot convert it, so it turns the text into "?" characters. I make the notified record's path a directory so that loading fails with EISDIR. Then I check that the problem text in `notifiedProblems` names the path, contains no "??", and wraps `std::strerror(EISDIR)` in full-width parentheses. This relies on `L10n::initialize()` setting the character type properly. When the Japanese libc catalogue is installed, the reason must differ from "Is a directory" and start with a non-ASCII byte. I guard that check with access() so machines without the catalogue do not fail it.

Beyond this file, the check tests need the new titles and step names, and the store tests need to cover the new fields and how a damaged record is handled. The includes here grow to cover errno, strerror and filesystem. The tests should pin down the exact summaries, the replaces chain per disk, the single action, and a Japanese reason that is readable UTF-8.